Every received file is currently checked and moved on a brand-new thread, with no upper bound. A peer that sends many files quickly makes the client start one thread per file, and it can keep piling up work faster than the client finishes it. I want file processing capped at a small number of concurrent threads, two by default. Extra files should wait their turn in arrival order, and while a file is waiting the connection should stop reading, so a peer cannot queue more than the threads can handle. Shutdown must still finish or account for every file already accepted.

Today `FileProcessingThreads::Launch` creates a `std::thread` for every piece of work and returns true, or false once `JoinAll` has set `closed_`. Each worker has a `finished` flag. The next launch joins finished workers through `TakeFinished` and `JoinEach`, and `JoinAll` waits for the rest. Nothing limits how many threads run together, and that is the whole problem: the thread count grows with the peer's sending rate, not with what the machine can handle.

I want a cap, `max_threads_`, defaulting to `kDefaultMaxThreads` = 2. A value below 1 is raised to 1. A fixed pool of idle threads is one option, but it would lose the current model where threads exist only while there is work and are reaped on the next launch. Instead, `Launch` counts live threads with `RunningThreads`. If a slot is free, it starts a thread. Otherwise it appends an `Item` to a pending list. A thread finishes its own item and then keeps taking pending items until the list is empty, and only then marks itself finished. It sets that flag under the same mutex it uses to check the list. Without that, a `Launch` could see the thread as busy and queue work just after the thread had decided there was nothing left, and that work would be stranded.

The threads can outlive this object, for example when `JoinAll` runs on one of its own threads. So the mutex, the pending list and the closed flag move into a shared `State`, and each thread holds a reference to it alongside the logger. `workers_` stays on the object but is guarded by `state_->mutex`.

`Launch` should not block its caller when all slots are busy, because the caller is probably the connection's reading path. It returns an `Outcome` instead: `kRunning`, `kWaiting` or `kRefused`. Waiting work can carry an `onStartAfterWait` callback, which runs on the thread that picks the work up, just before the work. `FileReception::Deliver` uses that callback to call a new `Connection::ResumeReading`. `Deliver` then returns false when the file is waiting and true otherwise, including the refused case and the exception path. The code that calls `Deliver` still needs a look: on false it has to actually pause reading, and that pause is what keeps a peer from growing the queue without limit. An exception from either callback is caught and logged, and the thread moves on. If `onStartAfterWait` throws, the work itself is skipped, and reading may then never resume for that connection. I should keep that case in mind.

`JoinAll` keeps its meaning for threads but now also covers waiting work. Threads drain the pending list before finishing, so joining them runs everything already accepted. New work is refused once `closed` is set. `RunningCount` now includes waiting work. The other `RunningCount` and `JoinAll` code, whose bodies I still need to rework, must read the shared state under the new mutex.

Tests should cover these cases:
- With a cap of 2, a third launch returns `kWaiting` and runs only after an earlier item finishes.
- Waiting items run in FIFO order.
- `onStartAfterWait` runs on the worker thread immediately before its work and is never called for work that starts at once.
- `JoinAll` runs still-pending work.
- `Launch` after `JoinAll` returns `kRefused`.
- A throwing item does not stop the thread from taking the next one.
- A cap of 0 behaves like 1.
- `RunningCount` includes waiting items.